Taking a package's block back out of a toolbar file rewrites the whole file, even when the block is simply the end that the install appended. The user's own bytes get written again for no reason. A crash mid-rewrite is also a needless risk. When the block ends the file, uninstall should cut that end off in place, so a crash leaves the file either cut or untouched. The install record must not be updated or removed until those cuts are durable, and a dry run must show the cut file as it would be.

Today CutOut builds a FileReplacement on any toolbar it does not remove. It writes every piece between the cuts, then commits with the stamp it read. The usual case is a single block the install appended at the end. There, the only real change is a shorter length, yet every byte before the block is written again into a replacement. I want a path that shortens the file and never touches the kept bytes, so that the change is one step: done or not done.

The new CutFileTail in the host layer goes through AskGuard like the other writers, with a kCutTail change kind that the guard probably has to learn. It opens the landing name under the held folder with O_NOFOLLOW and runs fstat on it. Before calling ftruncate it requires a regular file that is the same file the guard looked at, with exactly one link, since a cut through one name would change every other name too. A stamp different from the expected one, or a kept length past the current size, means kChangedSince. Read-only or a failed open means kFailed, and the file is left as it was. CutOut takes this path only when there is one cut and it ends exactly at bytes.size(). Every other shape still goes through the replacement.

ftruncate on its own is not durable. I could fsync each file, but what matters is ordering against the record: the record must never claim a cut that a crash then loses. So I keep one duplicated descriptor per device that was cut on, and MakeCutsDurable calls syncfs once per file system, then clears the list. That is one call per run rather than one per file. TakeBackRecord calls it before SaveInstallRecord or RemoveInstallRecord. If it fails, it reports a failed write on the record path and leaves the record alone, so a later run can still undo. The no-record branch of Uninstall only reports the reason, since nothing is recorded there.

There are some edge cases. F_DUPFD_CLOEXEC can fail and store -1. MakeCutsDurable treats that descriptor as a failure instead of skipping it, though a later file system whose syncfs succeeds sets durable back to true. The loop keeps going after one failure, so every file system still gets its syncfs, and the last FailBecause fills in why. In describe-only mode, nothing is written. I reopen the file through OpenForReading, compare the stamp, and pass expected.size to DescribeCutTail.

The described state then needs to express a cut of a file whose content it does not hold. DescribedEntry gets file_kept, the number of the file's own bytes still seen before the appended bytes. A cut inside the file's part sets file_kept and drops the appended bytes. A cut inside the appended part only shortens the appended bytes. OpenDescribed trims what it reads to file_kept. The header's list of writers and the declarations with their contracts need updating too.

Tests should check several things. A cut keeps the same inode and leaves the prefix byte-identical. A stale stamp gives kChangedSince and leaves the file untouched. A second hard link, or a read-only file, gives kFailed with nothing changed. A symlinked toolbar is cut at its landing. A cut in the middle of the file still goes through the replacement. In describe mode, a read after a cut sees exactly the kept prefix, both when the content is known and when it is not, and also after an earlier append. A failing MakeCutsDurable leaves the install record in place.